The host service has no way to supply a command tray: no tray buttons, no columns and rows for the tray list, and nowhere to keep the tray window's placement. Hosts that want a tray cannot provide one through the service, so the tray stays empty. The service should let a host contribute tray commands, an optional column/row layout, and an optional store for placement, while working unchanged for hosts that supply none of these.

ServiceBase already carries per-host capabilities as virtual getters with plain setters. CanCopyMediaObjects backed by m_canCopyMediaObjects is the model. It also owns collaborators such as m_commandTargets and a shared m_propertyProvider. I want the command tray to follow that pattern. A Commands accessor returns a reference, so callers never handle a null collection; an empty one just means no buttons. I keep it in a unique_ptr so the header only needs forward declarations of Commands, CommandListItemManager and ICommandListWindowSettings rather than new includes. That means the accessor has to be defined out of line, probably creating the collection lazily, and the destructor must be defined where Commands is complete. That needs a look in the source file. The item manager and window settings are optional, so they are shared_ptr members with nullable raw-pointer getters, matching how the property provider is shared.

The getters stay virtual so a derived host can override them instead of calling the setters. The setters go in the source file, where any notification or checks can live later. Consumers of the tray must treat both nulls as "no columns" and "don't persist placement." A test should pin down three things: a fresh service returns an empty but usable Commands and null for both optional parts; the setters round-trip the objects they are given; and setting null again clears them.